The game core has no way to show the event popup and pause until the player closes it. It cannot tell the front end that a call request for a contract has arrived or been withdrawn, so the main window's phone icon cannot follow it. An event day also cannot clear the popup's old picture, so a stale image can stay with a failed event. Each of these needs to reach the UI, including the headless simulator's printed output.

The UI interface has a fire-and-forget popup, `ponnahdus`, plus day-step hooks like `piilotaTapahtumat` and `tyhjennäTapahtumat` that default to doing nothing. I'm adding three virtuals. The first, `ponnahdusJaOdota`, defaults to calling `ponnahdus`, so any UI that doesn't care about blocking still shows the text. In Qt it shows the window and waits for it to close through the base's wait loop. The second, `tyhjennäPonnahdusKuva`, is an empty default that Qt uses to null the pixmap. `Sattumat` calls it once the roll for an event day succeeds, so a failed event doesn't inherit the old picture. The third, `soittopyyntö(tuote, tuli, odottaa)`, is also an empty default. I'm passing both flags rather than a count. The icon shows on every new request and hides only when a withdrawal leaves nothing waiting, and the UI shouldn't have to track a queue.

Default implementations keep the existing UIs compiling. The printing player overrides the popup and call-request hooks to print "popup:" and "offer: ... arrived/withdrawn" lines. The recording test double counts picture clears. A Qt test should confirm that after a clear, a popup with no picture leaves the pixmap null.